The Excel-import benchmark passes or fails on the fastest of three runs. A single lucky run can therefore hide a regression. Each target also has its own printf line and its own condition folded into a shared boolean. The wording and the pass/fail logic vary from target to target, and they differ from the other benchmarks. I want the timings taken as the typical run of the three rather than the best one. I want every target stated and judged in one consistent way, the same as the sibling benchmarks, with the exit code reflecting any missed target.

Right now the benchmark times each measurement three times and keeps the minimum, through `best` or a running `qMin`. Every target is handled by hand. The heap check does `ok = ok && added < 150` and prints "(target < 150 MB)". The per-shape import computes `ours / (floor + copy)` and compares it with 1.5. The `o_articol_update_pret` comparison keeps two running minima and checks `o / b <= 2`. The CANA repricing does the same with `r / s <= 1.2`. Each target writes its own printf with its own wording of the target, and `main` returns `ok ? 0 : 1` at the end.

The minimum is the wrong statistic for a pass/fail gate. It rewards the single run where caches, the planner and the OS all lined up, so a change that makes the typical run slower can still pass. The median of three is the middle run. It still drops one outlier in each direction but describes what actually happens. The other benchmarks are moving to `bench::median` and to a shared `bench::Targets` object that formats and judges each target the same way. The R38/R39, flight import, report filter and grid export benchmarks already construct a `Targets` and return `targets.exitCode()`. This file should do the same so the suite reads uniformly and the exit status is built in one place.

I'll rename `best` to `medianOf`. It collects the runs into a vector and returns `bench::median` of them, and `floorOf` plus both lambdas in the shape loop use it. For the two SQL comparisons at the end I'll fill two vectors and pass them straight to `targets.ratio`, as the R38/R39 benchmark does with `ours` and `copies`. That way I avoid computing medians myself and dividing them. One could instead compute a ratio per run and take its median, or keep the min and only change the reporting. The first changes what the ratio means compared with the other files. The second leaves the weak statistic in place. Building the `Targets` before the `try` keeps it alive up to the final return. The `OperatorError` path still returns 1 directly.

The heap target becomes `targets.check` with the shape name in the label, "<", and 150. For the per-shape import I keep a short printf of the raw parts (ours, the workbook read, the COPY) because that breakdown is useful on its own. The ratio itself moves to `targets.ratio(label, ours, floor + copy, "<=", 1.5)`. Here `ours`, `floor` and `copy` are each already a median, so the denominator is the sum of two medians. That is fine for a floor estimate. The skipped-shape printf and its `continue` stay as they are. The labels need the dynamic shape name and kind, so I build `std::string`s, and for the repricing label I use `std::to_string(articles)`.

Some edge cases need care. Three runs gives an odd count, so the median is a real sample and not an average of two. The comparison operators must match the old ones exactly: "<" for the heap and "<=" for every ratio. Otherwise a boundary value would flip its result. The rows count no longer appears in the `o_articol_update_pret` line. That is acceptable, since `count` still comes from the arguments and the label names the operation. I should still confirm how `Targets` formats its lines, and check whether it needs a unit argument for the ratios here. The report filter benchmark passes "MB" for its memory ratio, but these are milliseconds, so the default probably applies.

To verify, I'll run the benchmark with thresholds forced to fail and confirm a nonzero exit, then with all of them passing and confirm zero. The printed medians should sit between the min and max of each run triple, and every old target should still appear exactly once with the same threshold.